The results store cannot yet feed an error report. Text and HTML reports both need two things from it. The first is the number of records tested, meaning the number of the last record stored. The second is every finding together with its record's identifier and reference (EIN or SSN), ordered by record and then by finding. The rows should be streamed so that a large run does not have to sit in memory, and the report writer must be able to stop partway, for example when output is cut off. The statement has to be left usable afterwards even if the writer throws.

Today ResultsDb can count records, count records with a given ID, read errors of one record, count errors and records with errors, and read the last error. Nothing returns the highest Rec_Num. Nothing joins ERRORS with RECORDS either, and the report needs that join because its heading per record shows the record's ID and RecReference next to each finding's Reference, User_Entry and Error. Without these the report builders would have to issue one query per record, or rebuild the join in memory.

For the count of records tested I use the last record number, not CountRecords. A run that stops on a critical error may have stored fewer rows than the record position it reached. Rec_Num is what the header should show as "Record(s) tested". So LastRecNum reads Rec_Num ordered descending with LIMIT 1 and returns 0 when the table is empty (SQLITE_DONE). It resets the statement before checking rc so that a failure does not leave the cached statement mid-step, and calls Fail on any other result code. This follows the pattern the neighbouring readers use.

For the rows I prepare one statement, an INNER JOIN on Rec_Num ordered by ERRORS.Rec_Num then Err_Num, and add a ReportRow struct to the header. I chose a callback, ForEachReportRow taking a std::function that returns bool, over returning a vector. A vector would hold every finding at once, and a callback lets the builder stop early when its after-block handler says so. I reuse one ReportRow and overwrite its fields each step, reading through ColumnCp1252 so the text stays CP1252, because the report code converts to UTF-8 itself.

The reset matters most here. The statement is cached and prepared once. If the callback throws, or returns false, or the step errors, the statement must still be reset, or the next report would resume from the middle of the old cursor. A small RAII struct whose destructor calls sqlite3_reset covers all three exits. After the loop, anything other than SQLITE_DONE calls Fail. An early return skips that check, which is right, because stopping is not a failure. The callback must not re-enter ForEachReportRow, since it shares the same statement; I document that in the header. The header also needs <functional>.

Tests should check the ordering when errors are inserted for records out of order. They should check that the record's ID and RecReference are joined onto each row, and that an empty RecReference comes back empty. Returning false should stop after the first row. A second full pass after an early stop, and after a throwing callback, should again start from the first row. LastRecNum should return 0 on an empty database and the highest Rec_Num otherwise, even when record numbers have gaps.